Several start-up and run-time behaviours are still wrong for the OpenGL build. The scene and back buffer are always 1024×768, whatever size the game declares. A zero, negative or huge game size is not caught. Error boxes still name COM and DirectX 9, and the sound warning comes out garbled. A failed start exits with the same status as a normal run, so launchers and scripts cannot tell them apart. A relative game folder is kept relative, so the save folder shown to the player may not be findable later. Frames keep being drawn while the window is minimised or hidden. All of this should behave correctly.

Today `StartUp` fits the client area to the game's W and H settings but then calls `executive.StartDevices(window, 1024, 768)`. A game of any other size therefore gets a scene space and back buffer that do not match its window. Nothing checks W and H either. A zero or negative value goes straight into `MoveWindow`, and so does a value larger than any texture can be. I'll read W and H near the top of the start, right after the early no-archive return. I'll refuse anything below 1 or above a fixed largest side of 16384, with a message that prints both numbers. Then I'll pass the same values to `StartDevices`. Clamping would be the other option, but it would quietly run a game at a size its author never chose, so I'd rather stop with a clear message. Because the check comes before the icon, the window fit and the devices, no scene is ever created for a bad size.

Each failure path now shows its box and calls `mainWindow.DestroyWindow()`, but nothing records that the start failed. `Run` is documented to return false in every case, mirroring the start hook, so I don't want to overload its return value. Instead I'll add a private flag and a small helper that sets the flag and destroys the window. Every post-message failure will go through that helper: toolkit not ready, graphics library missing, `kDeviceStartNoScene`, and a damaged global save. A failed window creation sets the flag directly, since there is no window to destroy. A separate exit-status accessor returns nonzero when the flag is set. It also returns nonzero when `executive.startupComplete` is not 1. That second condition covers the no-archive start, which returns true but shows its error and posts its own close. It still counts as a failure for whoever launched the program.

The messages still name the Windows libraries. The toolkit failure will use `WindowSystemName()`, and the missing-library box will use `gfx::GraphicsLibraryName()`, which needs the gfx device header. The wording around those names stays the same. The no-sound warning passes `executive.errorText` raw, while the other two device cases convert it with `Cp932ToUtf8`. That mismatch is the garbling, so the no-sound case gets the same conversion.

`SetGameFolder` currently stores whatever string it is given. I'll move its body out of the header and make it resolve through `sys::AbsolutePath`. That way the folder, and the save folder derived from it, stays valid whatever the working directory is later.

For drawing, `RenderFrame` renders whenever the window exists. If the window's surface reports that it is not exposed, I'll call its `SkipFrame` and return before touching the scene. `SkipFrame` waits about one display refresh, which keeps the loop's pace without drawing into a hidden window. A null surface falls through to the normal path. The device-lost handling further down is not affected.

Tests should pin down several things. Widths and heights of 0×768, 1024×0 and 20000×768 should each be refused with the exact formatted text, the exclamation style, a destroyed window, a nonzero exit status and no scene. The missing-library box should read "OpenGL 3.3が見つかりませんでした。" and give a nonzero status. A run that shows the no-archive error and closes should exit nonzero. A game started normally and closed by the player should exit with zero. An 800×600 game should have a scene, back buffer and client area of 800×600, both at start and after toggling full screen and back.